`device read` and `frames unpack` print everything the frames carry as parameters: the action id, the keys, padding and ids the device family doesn't know. Users take these for configuration. Only the module type's real configuration parameters should be printed, and what was dropped should be named on stderr.

Today printParams takes the parameter list by const reference and writes every record into the JSON array. Nothing separates configuration parameters from the other ids a frame holds. Config files and the device session are moving to a family model that decides what counts as configuration. So the printer should ask that same model, and not keep its own id filter. I'll have printParams take the list by value, because the model's leaveOut trims the list in place. It also needs the kivType and the err stream, and each left-out entry is printed to err as "pelm-cli: " followed by its text. Stdout stays clean JSON.

There are two callers. `device read` passes session->kivType(). `frames unpack` has no device, so I'd pass Catalog::kKivDualB there, which probably needs a look. Tests should check that the action id and unknown ids are missing from the JSON and are named on err.